Several engine test files each define their own widget-less AnalysisPage recorder. The copies drift apart: some record texts, some only bars, some visibility or timer commands. The tests should share one recorder page that captures everything reaching the GUI side, so the copies stop diverging.

In the NTFS signature test, the anonymous namespace holds a private RecorderPage subclass of AnalysisPage. Its destructor calls DetachFromGui(). It stores control texts by id and counts repaints, and it ignores visibility, progress bars and timer commands. Near-identical classes sit in the FAT formatted scan test, the analysis test, the imaging test, the log test and the partition list test. Each keeps a slightly different subset of fields, so a test that later wants bars or timers has to grow its own copy.

I'm moving this into a shared support/RecorderPage.h. The shared class has to be the superset of the local copies: texts, visible, bars, timers and repaints. The imaging page can then derive from it, and the log and partition tests can use it directly. It also has to detach in its destructor. In this file the change is just the include plus deleting the local class. The existing texts and repaints checks should compile and pass unchanged, since the member names stay the same.